When a library call comes from a thread other than the loading thread, its refusal line is appended straight to the library log path, or to the record's log. Nothing stops that line from going into one of the run's own script or setting files, or into a file that is no text. The loading thread refuses both cases. Other threads should refuse the same files, so a stray call can never corrupt a file the run reads.

Today ReadsFile compares the path with each name the run reads, one at a time, through plat::IsSameFile. It checks scriptFilesRun, the completed scriptNames, lastScriptFile, loaderArgument and incDirsPath, and skips empty names. That only works on the loading thread, because it reads the app's members. The other-thread path in RefuseOtherThread has only a copy of the log path, taken under g_logPathLock, so it cannot ask the same question. I want the list of names separate from the comparison. A FilesRead that gathers the names with empty ones dropped, and a static IsOneOf that takes any list, let the loading thread copy the names as plain u16strings next to the log path in KeepLogPath. Another thread then checks against that copy. ReadsFile becomes IsOneOf over FilesRead, so its behaviour should stay the same.

One static RefusesLogPath in aLibraryApp should hold the whole refusal rule: a file the run reads, or qelTextFile::IsNoTextFile. WriteLogLine and RefuseOtherThread then cannot drift apart. A record log path given by the call must be checked against the same list, so I read it inside the lock together with the files. Tests should pin down three things. A log path naming a script file, including by another spelling of its name, gets no line from another thread. A non-text file gets no line. An ordinary log still receives the line.